Starting up the fiscal printer has two weak spots. The step that frees a stuck printer and the checks of its tender and tax-rate tables can fail without leaving any trace. The terminal carries on as if nothing happened, so a later refusal at a sale is hard to explain. Starting up should still go ahead in those cases, because the menus must still reach the printer's readings, but each failure should be written to the ECF log. The startup code should also tell SAT, NFC-e, ECF and the non-fiscal printer apart without comparing device names as loose text.

Today `IdEcf` picks its device branches by comparing text. `DspFiscal()` is checked against "ECF", and `ImpNow()` against "SAT", "NFC" and "NFISC". This happens in at least five places in this one function, and the same kind of comparison recurs in the cancellation code. `DspFiscal` already folds "any other non-empty name but NFISC" into "ECF", so every caller depends on that rule and on spelling the literals right. I want the startup code to ask for a device kind and compare enum values: `TipoFiscal()` for the fiscal device and `TipoAtual()` for the current one. The string forms `DspFiscal`/`DspAtual` stay, derived from the kind, for records, config.ini and screens.

The mapping has to keep today's meaning exactly. An empty name gives no device. "SAT", "NFC" and "NFISC" each map to their own kind. Anything else is an ECF. On the fiscal side, "NFISC" means there is no fiscal device, so `TipoFiscal` turns NaoFiscal into Nenhum. That matches the old `DspFiscal`, which returned empty for "NFISC". As a result, the `!= Ecf` checks in steps 10 and 13 behave as they did for an empty or "NFISC" fiscal name. `FRecibo.fonte == "NFISC"` stays a string comparison, because that value is a receipt source read from config, not a device name passed through `ImpNow`. The brand check also changes: it now uses `EhMarcaECF`, whose table sits in the platform ECF models header instead of the tables unit.

The second problem is in `ConfiguraEcf`. It calls `LiberaECF()`, `ChecaFormasPagamento()` and `ChecaAliquotas()` and throws their results away. Several of these members are being marked `[[nodiscard]]`, which forces a decision here anyway. One option is to treat a nonzero result as a startup failure and return -1. I am rejecting that. A printer that cannot be freed, for example one blocked until midnight or in an unknown state, still has to let the operator into the menus to take its readings. Each sale asks the printer's state again in any case. Likewise, a tender or rate missing from the printer's tables is refused on its own when it is used. Blocking the whole terminal over one table would be worse. So the terminal keeps starting, and each failure appends a line to `ecf.log` under `Caminhos::Log()` through `AnexaLog`. That needs the rotating-log header.

`LiberaECF` already informs the operator itself, so I add no second message, only the log line. The log lines say which step failed: the release at startup, the tender table, or the rate table. That way someone reading the log can tell them apart. The `catch (const EcfErro&)` around the table loads still returns -1. An exception from the printer while loading is a different matter from a check that reports a mismatch, and the early `!_ecf->Ativo()` exit is unchanged.

What else to watch: every caller of the old text comparisons needs to move over together. The cancellation code is one such caller. `DspAtual` users elsewhere probably need a look to confirm they only want the text. The destructor also ends any NFC-e transfer before the engine is freed, but that is separate from this function.

A test should pin down the name-to-kind mapping. It should cover empty, "SAT", "NFC", "NFISC", and an arbitrary brand name mapping to Ecf. It should also check that `TipoFiscal` never yields NaoFiscal and that `DspFiscal`/`DspAtual` text round-trips as before. For startup, a fake ECF whose release or table checks return nonzero should still let `ConfiguraEcf` reach the drawer and number setup. It should also leave the matching line in the log. A fake that throws `EcfErro` during the loads should still return -1.